The waveform view rescans every trace sample for its min/max columns on every paint, even where the traces have not changed since the last paint. That is costly when zoomed out. Views should be able to keep what they worked out from the traces and redo only the parts the audio thread has since rewritten.

The audio thread writes each block's trace samples in processBlock, with ring indices from ringIndices and runs from forEachRun. The sum analyser's traces in block 0 are written in the same way, through sumRun. Clearing a block in clearBlock zeroes it as well. None of this leaves any record a view could check, so the wave layer has to rescan every column. Each audio thread write path now records what it touched in the store's trace_marks. A cached column can then be trusted until a mark shows a write inside its range. I place the per-block mark after the last write of that block's samples, as docs/threads.md requires. If a reader sees the mark, the samples are already there. Placing it earlier could let a view keep a column built from stale data.

For the sum, I mark each run inside the same forEachRun lambda, straight after sumRun. I mark at ring-index runs, not per sample, so a wrapped sweep is covered as two runs. Repeated indices do no harm. A test should write a run, then check that a kept column covering it is rescanned and that columns outside it are reused.